In a paged list with no pull-to-refresh, a failed first page leaves the reader stuck. There is no pull to ask for it again, and dragging does nothing. A list like that needs a way to have a failed first page retried on the reader's next drag, the same way a failed next page already is.

Right now `PagedList` stores only the `Send` of a failed next page in `retry_`. When an answer comes in with `succeeded` false and the request is a first page, nothing is kept, because the reader is expected to pull again. Then `scrollViewWillBeginDragging` calls `askNextPage(retry_)` whenever `hasFailed()` is true and `reloading_` is not set. For lists that have no pull header, a failed first load is therefore a dead end. Keeping the whole `Request` in a `std::optional` means the drag handler knows which kind of page failed. It can call `askFirstPage` for a first page, so the first-page handling in the request path applies, instead of wrongly retrying it as a next page.

I want this to be opt-in through a setter, because lists that do have a pull should keep leaving a failed first page alone. `ask` still clears the retry, so a manual refresh overrides it. The drag still does nothing while `reloading_` is set. Tests should cover three things. First, with the flag off, a failed first page sets no retry. Second, with the flag on, a drag re-asks a first page and not a next page. Third, a failed next page still retries as before.